The T-SQL-to-SQLite translation does not take the declared types of the table columns into account, so some rewrites cannot depend on what a column really is. The translation should follow the current schema. A cached result must not outlive a table being created, altered or dropped, because a stale translation would give wrong results.

Today the connection wrapper looks up `m_translations` by the SQL text. On a miss it calls `translate_tsql(sql)` with nothing but the text and stores the result. The cache is cleared only once it grows past 2000 entries. Now `translate_tsql` needs the declared column types, and `read_schema_types(m_db)` can supply them. Reading the schema on every miss would be wasteful, so I keep a `SchemaTypes` member and hand a pointer to it. Memoizing it blindly would go wrong too: a table created or altered after the first read would leave both the types and every cached translation stale.

`schema_cookie(m_db)` changes whenever a main or temporary table is created, altered or dropped. On a miss I compare it with `m_schema_cookie`, which starts at -1 so the first lookup always loads the types. When it differs I reload the schema and clear the whole translation cache. A cache hit returns before this check. That is probably acceptable only if every schema change goes through statements that are themselves translated first, and this still needs a look. Tests should cover two cases: a translation that changes after an ALTER or CREATE TABLE, and a schema that is read only once while it stays the same.